Tables with a million rows hold a million cell texts, and every text too long to fit inline in the cell gets its own block from the general heap. Each of those small allocations pays the heap's per-block header and search cost, which adds memory and time on large itineraries. Long cell texts should be stored more cheaply, with no change in what any cell reads back.

Today BasicCellText stores short texts inline in units_. For a text longer than kInlineUnits, Assign allocates with new char16_t[n], copies the units in and keeps the block's address in the first units. Release calls delete[] on that address. With millions of names that is millions of tiny heap blocks, each carrying its header and going through the allocator's search. I plan to route both calls through AllocateCellUnits and FreeCellUnits, declared in the header and defined in a new source file as a per-thread pool. The pool hands out sizes in steps of four units, takes them from 64 KiB chunks and keeps freed blocks on a list for each size class.

Texts over 256 units still go to new/delete. Under AddressSanitizer everything does, so the sanitizer keeps catching overruns and uses after free. The free call has to know the size class, and size_ is still intact when Release runs, so it can pass that. A block freed on a different thread than the one that allocated it simply joins the freeing thread's list. The pool is leaked on purpose, because static tables may free cells after the thread's own objects are destroyed. The test should assign, copy, move and clear cells at random, with lengths running past the inline size and past the pooled limit, and check every cell against a plain model.